Restoring a saved moving-pieces game whose picture is a large photograph, far bigger than the table, should not hold a full-size copy of that picture. The table only needs the image at play size, as set by the saved zoom. Decoding and keeping the whole photograph costs memory and time for pixels nobody sees. The wanted outcome is that such a game restores with the picture arriving at play size and no full-size copy kept. The game must still report the picture's real dimensions, for example in the statistics, and the table must look the same as it would from a full decode.

When a game is restored, RestauraPartida is handed the saved picture path, the real width and height, and the zoom. It probably decodes the file whole into Pic_FonTamReal and then scales that down into Pic_FonTamModi for the table. For a 3000 by 2000 photograph at zoom 25, that means a full-resolution surface exists only to be shrunk to 750 by 500. The real size is worth keeping, because geometria.AnchoImagenReal and AltoImagenReal feed the statistics report and the saved history. The full-size pixels are not worth keeping.

The tidier way is to ask the decoder for the target size directly and have it report the picture's true size as well. The picture-reading side appears to carry both in its reply. Decoding whole and then discarding the big surface would still pay the peak memory cost, so I would rather not. What needs care is that the play-size surface includes the OrigenX and OrigenY margins. The decoded image has to land at that offset with exactly the zoomed width and height, or the pieces cut from it will drift. The real size must also come from the file, or the saved value, and not be inferred from the smaller decode.

I still need to check the other paths that read Pic_FonTamReal, such as changing zoom later or redrawing after an aspect change. They have to cope with it being empty, probably by decoding again at the new size. Zoom 100 and pictures smaller than the table should behave as before.

The test builds a 3000 by 2000 JPEG whose left half is red and right half blue, and restores it at zoom 25. It sets CambioAspecto so that no pieces are drawn. It checks several things: the picture is valid, geometria keeps 3000 by 2000, and Pic_FonTamModi measures 750 plus OrigenX by 500 plus OrigenY. It also checks that a point in the left half reads red and a point in the right half reads blue, which shows the scaling preserved the layout. Finally, it checks that Pic_FonTamReal holds no picture.